Opening a large mailing document takes far more memory than it should. The whole file is read into memory and kept there while every recipient row is built from it, and each cell of each row becomes its own string on the way into the table. With big recipient lists this means a high memory peak and slow loading. I want the file read as it comes in, with less held at once, and the loaded rows, progress, cancel and handling of bad bytes exactly as they are today, whatever the line ends.

Today Document_Load calls readAll on the file and passes the whole QByteArray to loadDocumentBytes. That calls Reader::run, which walks it byte by byte to each CR or LF and dispatches each line. The bytes must stay alive for the whole load, because recipientField saves memory by pointing m_above entries into them. A value that repeats the one above it reuses that row's QString. Each "/recip" line still fills a RecipientRecord of 28 QStrings in m_pending, a QList flushed to appendRecipients every 4096 rows. So the peak is the whole file, plus a batch of separately allocated strings, plus the table growing row by row. The "Recipients" header line is read and ignored.

I will give the reader a feed call that takes a slice, handles only complete lines, and returns how many bytes it used. The caller keeps the cut tail and reads more after it. The hard case is a CR as the last byte of a slice: it may be the first half of CR LF, so unless atEnd it waits for the next slice. A line with no end also waits. To keep the scan cheap I use memchr for CR and LF and cache each hit until it is passed. Otherwise a CR-only file would search for LF again on every line. Cancel becomes a member, because feed returns a byte count rather than a flag. The progress percentage now comes from offset plus position over the file size, capped at 100. Because feed keeps the last percentage in a member, it carries across slices. loadDocumentBytes just feeds the whole buffer once with atEnd set. Both entry points share a runLoad template so the guarded fault handling stays in one place. The file is opened Unbuffered, since we already read in our own slices. A failed read counts as end of file.

Once the file bytes are gone, the m_above sharing no longer works, so I drop it. Instead each field is decoded straight onto the end of a single QChar buffer for the batch, and only an offset and length are kept per cell. The buffer can move as it grows, so the views are built only in flushRecipients, passed to appendRecipientViews, and then the buffer is cleared. The check field is decoded first and then cut back off the buffer. For decoding I use a stateless UTF-8 QStringDecoder. It must match QString::fromUtf8 field by field: a broken sequence before a TAB must not spill into the next field, and a leading BOM is dropped. Legacy files still take their fields from m_legacyFields.

I will use the "Recipients" count to reserve table rows up front. A damaged count must not reserve a huge amount, so I cap it at the bytes left divided by the shortest possible recip line, plus one. That is why feed updates m_bytesLeft before each dispatch.

The table side has to change too. It needs appendRecipientViews, reserveRows, and cells held packed in a store read back as QStringView rather than as one QString per slot. This belongs in the table code, and its callers of cell() and setCell probably need a look.

The tests should load the same document with CR, CR LF and LF line ends at several slice sizes, down to one byte. Lines, CR LF pairs and multi-byte characters cut at a slice edge must load the same as from the whole file. A round trip of more rows than one batch should cover empty cells between filled ones, text outside the BMP, checked flags and re-saving to identical bytes. Invalid UTF-8 in recip fields must match fromUtf8 for each field. On the table side, mixed string and view appends followed by writes must read back exactly.